When a window is already bound to a device record and the host installs its own subclass over ours, calling d3dInit again on that window sets up a second binding. Every message is then passed round in a circle, and the first record stops tracking the window's size. A second init on a bound window should leave the first binding alone, whatever subclass currently sits on top.

Today d3dInit decides whether a window is already bound by checking whether GetWindowProc returns BridgeWindowProc. That only works while our procedure is the outermost one. If a host subclasses the window after our first set-up, GetWindowProc returns the host's procedure and the check passes. We then subclass again and save the host's procedure as the previous one. The host forwards to BridgeWindowProc, which forwards to the host, so messages loop. We also overwrite the info property with the new record. The binding really lives in the window's properties, not in which procedure is on top. So I'll also require kInfoProperty to be unset before subclassing and keep the procedure comparison as well. I'm not using a chain walk or any other detection of whether our procedure sits somewhere lower down, because the property is already the record of the binding.

The existing test for a second record on the same window gets a new case. It installs a forwarding subclass, as a host would, that passes everything to whatever procedure it replaced. It then runs d3dInit with a third record and resizes the client area. The first record should report the new width of 100. After d3dQuit on the third record, the window procedure should still be the forwarding one, so quitting a record that never subclassed must not unhook anything.